The header that declares the data channel's members does not follow the formatting the rest of the codebase is moving to. Its trailing comments are hand-aligned to one wide column across the whole member block, and one comment in the waiter record sits two columns off from its neighbour. Running the code formatter over the file would rewrite these lines, so anyone who later touches the header gets unrelated whitespace churn in their change. I want the file to already match the formatter's output exactly, with no change in behaviour or layout, so later edits stay small.

Right now the private section of the channel class aligns every trailing comment to one column, from fOwner down to fErrorRun. That happens even where a member with no comment, such as fWriteLock or fEventsReady, sits between commented ones. Inside the Waiter struct, the comment on cancelled starts two columns before the one on cancelDone. None of this affects the code. It is hand alignment that the formatter does not reproduce. The formatter lines up trailing comments only within a run of consecutive commented lines, and an uncommented member ends the run.

So I am re-flowing the comments into those runs. fOwner stands alone. fTransfer through fRetryDpc share one column, set by the longest declaration in that group. fControlLock and fResetItem form their own short run after fWriteLock. fBlocking through fErrorRun form another run after fEventsReady. In Waiter, the cancelled comment moves over to match cancelDone. I could keep the hand alignment and tell the formatter to skip this region, but that would leave one header behaving differently from the rest. Every added member would then mean realigning the whole block by hand. Matching the tool's output is cheaper over time. The same pass probably touches other sources too, such as constructor initializer lists and long parameter lists, and I should keep this header consistent with those.

The edit changes only spaces before comments. No declaration, type, order or comment text changes. Member order is what the constructor's initializer list depends on, and it stays exactly as it is, so initialization order and the class layout do not change. I need to take care that no comment wording changes as it moves. For example, the note on fStopped saying writes also happen under fControlLock must survive word for word, because those comments record which lock guards which field.

To check the change, the header should come through the formatter unchanged, so a format check in CI or a pre-commit hook reports nothing for this file. The driver should also build without new warnings. Since only whitespace changes, the object code for anything that includes this header should be identical to before.